When a run muxes subtitles into a film, the help file it writes still gives the ordinary IFO instructions. It does not say how to turn the muxed result into a playable disc. Its list of generated files is also wrong: the muxed film and its palette are missing, and when both .sup and VobSub are written only the .sup appears.

Separately, a subtitle that is still on screen when the next one starts is encoded with its full length, so outputs try to show two subtitles at once. Such a subtitle should end where the next one starts, and the run should say how many were shortened.

Today ComposeHelpText picks one of the IFO texts and then builds the file list. It writes "stem.sup" unless WriteSup is off, and only then falls back to the VobSub .idx/.sub pair. So a run writing both formats lists just the .sup, and a muxed run lists neither the muxed file nor the palette file. I'll build the list by appending instead. When Mux.video is set, the list starts with MuxedFileName(stem) and PaletteFileName(stem). Then it adds the .sup if WriteSup is on and the VobSub pair if CheckBoxVobSub is checked.

For the muxed case the help text itself also has to change. It will name the film, the sub-picture stream, PAL or NTSC from IsPal(), and the palette file. It will then give the two dvdauthor commands that author the disc into stem.dvd, each prefixed with VIDEO_FORMAT for the standard. Paths in those commands are user-controlled, so I'll wrap each one as a single-quoted shell word, writing an embedded quote as '\''. dvdauthor names sub-picture streams in order, so the --subpictures list gets one "nolang" for each stream before ours, then VobSubLanguage, or "nolang" if that is empty.

For overlaps, the generation loop currently parses StartMs and EndMs per entry inside the loop. It encodes with RoundHalfEven(end − start) as the duration and appends at RoundHalfEven(start). An entry never looks at the one after it, so I can't cut overlaps there without parsing ahead. Instead I'll parse every entry into a vector of CueTime before the loop and let CutOverlaps, in the new subtitle/OverlapCut header, trim each cue that runs past the next start. Doing it once up front means every sink sees the same trimmed times. It also gives a single count for a RunWarnings line, with singular and plural wording. Note that the duration becomes the difference of the two rounded times rather than the rounded difference. That can shift a duration by one millisecond in edge cases, which I accept so that a cut end lands exactly on the next start.

The awkward part is a time that is not a number. Today StrToFloat throws at that entry, after the earlier entries have already been encoded and appended. I want to keep that. So the pre-pass catches ConvertError and simply stops the cue list at the first bad entry. Then CutOverlaps sees only the valid prefix, so the last good entry isn't cut against garbage. In the loop, when i exceeds cues.size(), I call StrToFloat on the entry's fields again so it throws at the same point as before. The reserve uses max(count, 0) so a negative count can't turn into a huge size_t. I should still check how CutOverlaps treats two cues with the same start, which would leave a zero-length cue. I also need to confirm that Lines has exactly count entries.

Tests should pin down several things. Overlapping cues end at the next cue's start, and non-overlapping ones are untouched. The warning wording and count must be right for one cut and for several. A bad time at entry k still fails the run at k, with entries before it written. On the help side: a muxed run's text carries the right VIDEO_FORMAT, the nolang padding for stream numbers above zero, the language, and quoting of a path containing a quote. A run writing both .sup and VobSub must list all three files.